The scanning code still carries names left over from a form-designer style: the frame's machine table is reached through `tbMachineData()` and the tree through `tlMachineList()`. Collection status is passed as a bare int index such as `stStarting`, and content flags and age modes are loose prefixed constants (`dcBase`, `dcUnreachable`, `amNew`). None of these say what they are, and nothing stops a wrong int from being passed as a status. The wanted result is self-describing accessor names and typed status, content and age values across the scan threads, the command-line front end and the tests, with no change in behaviour.

Today `BaseDataSetThread` reaches its data through `frame_.tbMachineData()` and `frame_.tlMachineList()`. The `tb` and `tl` prefixes are unclear and tell a reader nothing about what the member holds. Status reporting goes through `postStatus(int index, ...)`, and `statusSink()` returns a lambda taking an int. That int is fed into `ProcessingMachineText` and, elsewhere, used as an index into `StatusTexts`. `AppendNamesOnly` writes `std::int64_t{dcBase}` into the DataContentFlag field. All of this works, but the status is any int, and a flag constant can mix with any other integer without complaint.

The underlying cause is that the frame's interface and the shared vocabulary (status, data content, age mode) are not typed. I am moving to a scoped `MachineStatus` with `StatusText(MachineStatus)` in place of indexing an array. The content flags become a scoped `DataContent`, with `bits()` to get the raw value and bitwise operators that still mix with integers where needed. Tests use expressions like `0x80001 | DataContent::IPAddress` and `0x3FFFF & ~DataContent::InstalledApps`. The age modes become `ScanAgeMode`. I rename the accessors to `machineTable()` and `machineTree()`. I considered keeping the old names as aliases, but with a plain rename the compiler finds every caller, so nothing stale survives.

In this file the work is mechanical. `Execute` takes its lock from `machineTable().lock()`. `noteRecords`, `AppendNamesOnly`, `CollectAndAppend`, `CollectAndWrite` and `DeleteMatchingRecords` read the table through the new accessor. `ReplaceNode` takes the tree from `machineTree()`. `postStatus` takes a `MachineStatus` and passes it straight to `ProcessingMachineText`. `CollectAndAppend` posts `MachineStatus::Starting`. `statusSink()` must return a lambda matching the new `StatusSink` signature, so that alias changes too. I should check that every other sink producer and consumer agrees, probably in the collection code behind `CollectItems`.

The flag field stays an `std::int64_t`. I keep the explicit `std::int64_t{bits(DataContent::Base)}` so the variant gets the same alternative as before and files on disk read the same. That construction is a non-narrowing brace-init only if `bits()` returns something that fits losslessly, which needs checking. The command-line view also has a check that compares the last 11 characters of a status line against the Starting text. That only works while `StatusText(MachineStatus::Starting)` returns the same string `StatusTexts[stStarting]` did. I must not alter the wording.

Other places move in step. The command-line tool uses `bits(DataContent::Base)` as its empty-options default and tests `DataContent::Unreachable` when counting red machines. It passes `ScanAgeMode::New/All/Custom` to `FetchNewFrom` and `UpdateSelected`. The `--options` help text mentions `dcIPAddress`-style names. Whether `OptionsValueFromList` still accepts those names needs a look, since users type them. The tree-data tests and the add-machines dialog test switch to the new accessors and flag spellings.

Tests should pin down that behaviour is unchanged. Machine nodes still get the same images and child rows for each flag combination. A machine flagged `Base | Unreachable` still counts as red. The status text for Starting still ends with the same 11 characters, so the command-line view keeps printing starting lines when there is no progress bar. A mixed expression such as `0x3FFFF & ~DataContent::InstalledApps` yields the same integer the old constants did.